The screenshot tool handles its command line differently from the other quobble programs. It has no --help or --version. It ignores any words after the query without saying so. It reads the output path and the query with two different encodings. It also needs a window system before it can even print its usage line. Its start-up, which sets up the device root and brings up a built-in catalogue, repeats by hand what the command-line client does. I want the tool to answer --help and --version the same way its siblings do, to reject a wrong number of arguments with a clear message and exit code, and to start up through the same path as the other clients, so the three programs stay in step.

Right now main builds the QApplication first and only then looks at argc. When there is no output path it prints "usage: quobble-screenshot OUT.png [QUERY]" and returns 2. Otherwise it takes argv[1] as the output file through fromLocal8Bit and argv[2] as the query through fromUtf8, and it drops any further arguments without a word. After that it calls SetDeviceRoot on a QTemporaryDir, starts EmbeddedCatalogue::Start by hand, and passes its endpoint to SetServiceEndpoint. The command-line client now runs that same sequence through StartClient. So the two can drift apart, and the screenshot tool never gets the shared --help or --version handling.

I'll describe the program with a ProgramHelp (name, the existing usage line, a short text saying it renders the window after a search for QUERY, default 마우스, on the built-in catalogue) and hand ArgumentList(argc, argv) to ParseCommandLine with no options of its own. When parsed.run is false, I return parsed.exitCode. That covers --help, --version and usage mistakes. Parsing happens before the QApplication exists, so --help works on a machine without a display. This is the same order the desktop app's header now describes for ParseAppArguments. The operands come back as std::string and go through fromStdString, so the path and the query are both treated as UTF-8. Zero operands, or more than two, get "give OUT.png and at most one QUERY" and exit code 2.

For start-up I fill ClientSettings with only the temporary root and call StartClient, the routine the CLI now uses, in place of my own copy. I don't set an endpoint. If the QTemporaryDir is invalid, the root is unusable, or no endpoint comes back, I print the catalogueProblem text and return 1. Whether StartClient reads QUOBBLE_ENDPOINT when no endpoint is given still needs a look, because this tool says it uses the built-in catalogue. The includes shift as well: command_line.h, client_start.h and iostream come in, and the catalogue, device_fs, text and search_state headers go out.

Tests should check that --help exits 0 with no display and writes to standard output. Running with no operands, or with three, should exit 2 with the message above. A Hangul query should reach the search unchanged, and a normal run should still write the PNG using the built-in catalogue.